The programmer identity has two separate flags, one for a third-version handheld and one for a third-version portable. Both only mean something for certain programmer types, yet nothing stops them disagreeing with the type or with each other. The programmer-type picker form also lives in the link layer and fills in the same loose flags. I want one consistent "third version" notion tied to the programmer type, with the old questions still answerable. The picker should sit with the other forms. Link tests should keep checking what identification reports.

Right now identification fills in a `ProgrammerType` plus two independent booleans, `isV3Handheld` and `isPortableV3`, and the tests read them as plain fields. The picker model in `link` sets `type` and both flags by hand in `apply`, and `type` and `isV3Handheld` in `onShow`. That is redundant state. A V3 handheld only makes sense for a handheld type and a V3 portable only for `Portable`, so one "third version" bit paired with the type covers both, and the two old names can become queries derived from it. With that, an identity can no longer claim to be a V3 handheld and a V3 portable at once.

In this link test file, the identify-fault case and the portable-variant case switch to calling `rig.id.isV3Handheld()` and `identity().isPortableV3()`. The expected values stay the same. The portable variant that is neither 12 nor 13 still has to come out as a 642 part that is not a portable V3. I keep the questions as queries instead of comparing the raw bit. The fault table records the handheld flag specifically, and the query keeps that meaning.

The picker model moves out of `link` into the forms area, so this file should not include its header or test it. I drop the `ProgrammerTypeDialog` group-mapping case here. I still need to check that an equivalent test exists next to the moved model and uses its new entry point in place of `onShow`. Keyfob V3 is the tricky row. Under the old mapping, type index 2 with version 2 gave type code 6 with neither flag set. So the new rule must set the third-version bit only for handhelds and `Portable`, and leave it clear for Keyfob V3, whose version is already in the type.

The tests should pin down a few things. The queries must return exactly what the old fields held for every fault case. The 642 portable variant must report false for portable V3. The moved picker test must reproduce the old table of type, version, code and flags, including the keyfob and 8-way rows. The kinds table elsewhere moves to named programmer kinds, so those comparisons should match too.